When the process runs under an address-space limit (ulimit -v), starting an offscreen OpenGL context on Mesa's software renderer crashes the process instead of failing cleanly. Running out of address space at that point should be reported as memory running out, so callers can back off and try again later.

Today KvOffscreenGLContext just creates an EGL context and makes it current. With llvmpipe, the first context loads the driver and LLVM and compiles shaders. Each driver thread also reserves a stack. If the address space runs out partway through, Mesa crashes rather than returning EGL_NO_CONTEXT, so checking the result afterwards is too late. I'll add a static query on the context class that probes in advance. It reserves an inaccessible, non-reserved anonymous mapping of the needed size, which counts against the limit without using memory, and releases it immediately. The size depends on whether a context has been current before, because once loaded the driver stays loaded. The comment in the implementation puts the first start at about 250 MB with a transient peak, so the probe asks for 384 MB then and 128 MB afterwards.

The callers are ShadowMap::Build and BuildPixelFormatCatalogue. They turn "no" into std::bad_alloc so the failure travels like any other out-of-memory error. Inside std::call_once, throwing leaves the once-flag unset, so a later call retries. Tests should run under a tight limit and check that they get bad_alloc rather than a crash, and that the catalogue builds on a retry once room exists.